When a view spans several folders, each folder's rows come in capture-time order, but the same UTC days come back again from folder to folder. The local-day lookup keeps only a small recent set of days, so a day that was pushed out gets asked of the system time zone again, and a busy day may be described more than once. Every day that has been seen should be remembered for the whole request, with no cost for days that never come up. Separately, listing member folders should stop copying each folder's storage text.

Today local_day_finder keeps 256 slots indexed by the day number modulo 256. When a slot holds a different day, it is overwritten with a fresh utc_day. The class comment assumes times arrive in time order, so each day is asked about in one stretch. view2_span_by_folder breaks that: it walks the member folders one after another, each in capture-time order, so day numbers restart for every folder. Any two days 256 apart share a slot and push each other out. The finder then forgets that a day was already seen or described, and pays the localtime_r calls again. Over many folders that adds up.

A bigger hash table only moves the collisions, and a table covering every possible day is what the old comment rejects because of page faults. I plan to reuse the pattern the per-day counts already use: a dense table around the first day seen, with an unordered_map for anything outside it. base_ is set to the first day minus half of kSpan, and kSpan is 1 << 16 days, roughly 180 years. With zeroed_table, pages are probably only faulted in when a day is actually touched. So the cost grows with the days the request uses, not with the table's size. An all-zero entry still means "not seen", so nothing has to be initialised. To keep those pages few, I will shrink utc_day to eight bytes by storing offset as int32_t. A zone's offset stays within a day, so narrowing tm_gmtoff in describe loses nothing. dense_.at returns a pointer, and I fall back to sparse_ when it is null. I still need to check exactly when at can return null.

Edge cases: days before the base or at base_ + kSpan and beyond go to the map. Negative day numbers work because base_ is just an int64_t offset. The first and second asks for a day keep the same behaviour, seen first and then known. The difference is that an entry is never cleared now, so the eviction sentence in the comment has to go.

In view2_span_by_folder, members currently holds std::string copies of each storage. The bound check compares strings to skip rebinding. I want members to hold const std::string* pointing into storage owned by folders, and compare pointers. That changes Member_Folders' signature in the other file. I need to confirm that the pointed-to strings outlive the loop, and that folders on one storage share a single string object. If two distinct objects held equal text, the only cost is an extra rebind, which is still correct. Because bound starts as nullptr and no member pointer is null, the first folder always binds.

A test should run a multi-folder span whose folders share days more than 256 days apart, including a daylight-saving day. It should check that the local days match those from a single-folder run, and ideally that each UTC day is described at most once. It should also cover times more than half of kSpan days from the first one, so they land in the map, and confirm that the statement binding still gives the same rows.